Opening a month in the call list is slow when that month holds many calls. Every row formats its date text up front, although a window only paints a handful of rows at a time. The list should open quickly and still show the same dates, in 12- or 24-hour form as the user chose.

Right now the CallListItem constructor builds m_dateText straight away. It calls data::DateTimeText on m_start, passing myInfo.clock12 == 1, and converts the result with platform::FromRecord. It does this for every call in the month. Some other columns, such as the type text, are already produced inside Text() when a row is asked for them. So the date is one column paid for eagerly, per row, and most of those rows are never painted. I will keep only the clock setting, as a bool m_clock12 member, and build the date text in Text(kDate) when it is needed. That way the setting still comes from MyInfo at the time the item is built, so the date looks the same as before.

I considered caching the date lazily on first use instead. I am not doing that: it adds mutable state, and the formatting cost of a visible row is small. In the header, m_dateText goes away and m_clock12 takes its place, declared before m_where. The initializer order has to follow that declaration order. The header also gains MoveTo and PlaceAfterDeleting, which probably belong to related delete handling. A test should check that Text(kDate) matches what data::DateTimeText gives for both clock12 values.